The text review of translated dialogs covers the install wizard's first page, the network-setting dialog and the photo page in German, Russian and Japanese, but not the licence dialog. The terms page should follow the chosen language too, and its request text should not show doubled quotation marks where the translation wraps button names that the dialog already quotes.

The review test loops over languages. For each one it grabs pictures into text-review/ and collects fit problems through a review helper. The licence dialog appears only in the untranslated shell-review pictures. I want a CVorkDialogLicense built per language. Since the terms page picks its language when it is built, I set Global/UILanguage in QSettings to the current code before building the dialog. I remove the key right after, so later pages and tests do not inherit it. I resize the dialog to 740 by 480 and pass it through the same review helper as the other pages, so cut-off text and missing glyphs are caught the same way.

The dialog quotes button names itself. A translation that adds its own marks, whether «», 「」, „“, curly quotes or plain ones, would put two marks side by side. So I check m_plblAskDesc's text for a straight quote next to any of those marks, on either side, and report the text when it fails. The translations probably need fixing to match. The header comment also needs to list the licence dialog among the text-review pictures.